The floating ad window gets its own task-bar button, as an ordinary application window would. It should act as a tool window and stay off the task bar. Its hosted content is also not laid out within the form's client area. The content should fill that area as its content area and be centred in it, inside the border ring.

Right now TXAdvFloat only overrides Create, where it builds the "SubAdv" TXAdvContent. Showing content falls through to the inherited ShowContent, which leaves the form's extended window style as it is. So the window manager treats the float as an app window with a task-bar button. Nothing resizes or centres the content control to the form's client size. I'll override ShowContent. If GetContentForm returns a form and its handle's GWL_EXSTYLE lacks WS_EX_TOOLWINDOW, I clear WS_EX_APPWINDOW and set WS_EX_TOOLWINDOW before calling inherited. Setting the style first should mean the task bar never shows the button, even briefly, when the window appears. Checking the bit first avoids rewriting the style on every show.

After inherited runs, I fetch the form and ContentControl() again, because showing may have created either. I return early if either is null. Then I set the content area to the form's client width and height and call CenterControlInArea with the same dimensions. This needs the declaration in the header and includes for the VCL helpers and WinApi. A test should check that the form's extended style has the tool-window bit and lacks the app-window bit after a show. It should also check that the control is centred in the client area.